The URL fuzzer finds inputs whose canonical form does not canonicalize to itself. Examples are "mailto:.//x", which comes out reading as having a host, "file:///.//././/.e//.//./", and a file URL with a "." share. CanonicalizeUrl should be idempotent: its output should always be its own canonical form, and it should refuse inputs where that cannot hold.

Today KeepPathAPath returns early for any URL with a scheme or a host. For relative references it only prefixes "./" when a colon lands in the first segment. After uriparser removes dot segments, a hostless path can still start with "./" or with "//". Written out, "mailto:.//x" then reads back with a host. So for every hostless URI, with or without a scheme, I will strip leading "./" after the scheme and collapse a leading run of slashes to one, as RFC 3986 resolves ".//x". The "./"-before-colon insertion stays only for scheme-less text.

Some inputs still re-read differently, such as the file URL that the fuzzer reported. Rather than chasing each shape, I plan to canonicalize twice and refuse when the two results differ. The header comment must say this. Separately, "." or ".." as a file URL's share ("file://srv/./x", "file://.e:/./19") must be refused like a server. The tests pin down the "mailto:/x" result and refusal of the other two inputs.